The main window's Tab order is kept in a separate, hand-written ordering that is applied after the controls are built, so it must be updated whenever a control is added or moved, and it can drift from the layout. I want Tab and Shift+Tab to follow reading order on both family pages: each settings group top to bottom with the left group first, then the log, then the command column from Read to Exit, then back round to the settings. Controls that are hidden or disabled, such as the other family's page or the overload levels while protection is off, should be passed over.

Right now buildLayout creates the log pane cxm1 before the settings page stack. On Family A, ckOLpro is created among the right-hand checkboxes, ahead of lbl7 and cbbLostPPM. The six overload spin edits are created column by column: the three times first, then the three PWMs. Qt's default focus chain follows creation order, so on its own it would visit the log before the settings, jump to the protection checkbox too early, and step through the levels down one column and then the other. The constructor makes up for this by calling keyboard::setTabOrder after connectHandlers. The order therefore lives in two places, and only one of them matches the layout.

I would rather have one source of truth. Qt already gives the order I want if the widgets are created in reading order, so I'll reorder the creation. The log pane moves to after the family pages and just before the command column. ckOLpro moves to directly above its level labels, after the lost-PPM combo. The spin edits go row by row: L1 time, L1 PWM, L2 time, and so on. Then I drop the keyboard::setTabOrder call and the keyboard.h include. I could instead extend the explicit ordering to cover the Family B page, but that keeps a second list that has to track every layout edit. Creation order at least puts the order next to the geometry it has to follow. The file's header comment should say that creation order is the Tab order, so the next person adding a control knows the constraint.

Hidden and disabled controls are skipped by Qt's focus chain without any help. Family B's page is built after Family A's, so its controls sit after A's in the chain. While A is current they are invisible and skipped, and when B is current, A's controls are skipped the same way. The overload levels are disabled while protection is off through the disabledWhile rule, which should keep them out of the chain. Labels and the caption don't take focus, so their position in the creation order doesn't matter. The wrap from Exit round to the first setting is Qt's default wrap. The column's own order from Read to Exit depends on how CommandColumn creates its buttons, and I still need to check that. I also need to check whether anything else uses the keyboard module. If nothing does, it can go.

Moving cxm1's construction later must not change how the log looks or when its face loads. The setFont call and the note about the design-time line move along with it, so the face is still set at construction. FormCreate still clears the log before it shows.

The test should pin down the full Tab sequence and its Shift+Tab reverse, with protection on and off. It should also cover Family B being the current page, where the sequence runs through rztr2, rztr3 and ck1 and then on to the log and Read, with no Family A control in between. That adds a family column to the data rows. The backwards helper builds the reverse sequence from the forward one, so each case stays a single list.